Opening a DVD folder fails when a directory on its path has a name that is not valid UTF-8. The disc is on disk and the user points the player at its VIDEO_TS.IFO, but the player does not treat it as a DVD. Such a folder should play like any other authored disc, and the DVD playback tests should cover that case.

Today GstMediaGraph::dvdFolderOf builds a QFileInfo and a QDir from the IFO path. It checks that the parent directory is named VIDEO_TS, probes for VIDEO_TS.IFO or video_ts.ifo through QDir::exists, and returns the folder above it. loadDvd then builds the dvd:// URI with QFile::encodeName. A name that is not UTF-8 probably cannot survive the trip through QString and the Qt file APIs. The existence check then looks for the wrong file, and the source comes back empty. I want to do that walk on the path's bytes: encode the path with text_codec::encodeFileName, make it absolute, split on '/', compare the VIDEO_TS component in upper case, stat the two IFO spellings, and decode the parent folder with text_codec::decodeFileName. The URI in loadDvd should use the same encoder so the round trip matches. A folder directly under the root has to give back "/".

For the test, initTestCase creates a symlink whose name contains bytes that are not UTF-8 and points it at the authored menu/DVD folder. renderResults_data then gets a row that names the IFO through that link, decoded with decodeFileName the same way a user-supplied name would arrive. It expects the same result as the authored disc: 0 and not invalid. The QCOMPARE on symlink's return value makes the test fail loudly if the link cannot be created, rather than passing without testing anything. This needs TextCodec.h and unistd.h in the test.